Nothing in the suite checks that `-delay 0` really removes the pause between frames. A regression that kept some default wait would go unnoticed. The comment on the sleep-cost test also states its expectation only loosely.

Separately, some waits use the program's start timeout where they are really waiting for frames to arrive at a given rate, or for the `-fps` figure to change. That limit does not fit how long those events take, so the tests can fail or wait the wrong length for reasons unrelated to what they check.

I want a no-delay check, a clearer sleep comment, and timeouts that fit each wait.

The delay tests today cover explicit delays, such as the 250 ms case that expects `kLeastPacedRate`, and a one-second delay whose processor cost must stay near zero. None runs with `-delay 0`. The child process side has a `runWithoutADelay` check, but that check judges the pause between frames by its least value. A single fast gap satisfies it, and it counts from the first frame, which is slow because it compiles the shaders. I plan to move that check to a median pause taken from the fourth frame on. That measure reflects the loop's usual behaviour rather than one lucky gap.

On the counting side, I want a test that runs `-delay 0`, waits for counting, and takes `rateOfNextFrames(200, kStartSeconds)`. If no rate comes back, it should report the program's error output. The bound I choose is a rate above 2 / 0.030 frames per second: twice the most the default 30 ms delay could allow. A bound at exactly the default's ceiling would pass a loop that still slept close to 30 ms. Doubling it leaves plenty of room below what an unpaced loop should reach, even on loaded processors. Two hundred frames average out scheduling jitter, and they are few enough to fit comfortably within the start timeout at such rates.

In `PartlyShownHostTest`, the wait for 20 frames after the child is partly shown uses `kStartSeconds`. That is a limit for the program coming up, not for frames arriving at the paced rate. I will tie it to `kRateSeconds`, scaled by five for margin. I will also make the failure message say that the frame count is measured since the child was shown in part, so a failure reads clearly.

`FrameRateFollowsTest` waits twice for the on-screen figure: first for it to show a drop, then for it to show the paced rate again. Each figure comes a second after the one before. How long a change takes depends on that cadence, not on start-up time, so both waits should use their own named limit of 10 seconds, with a comment stating the cadence. The first wait that uses `framesByTheFirstFigure` still depends on start-up and keeps `kStartSeconds`.

For the sleep test, I will reword the comment so it says concretely what it expects. A one-second delay should cost well under a clock tick over the run. A polling loop would take a large share of a processor, and all of it whenever one is free. The assertions in that test stay as they are. The tests as a whole should pin down three things: an unpaced rate far above the default ceiling, a paced rate for a partly shown host within a rate-based limit, and figure changes within the figure-based limit.